In the tile puzzle, pictures with large plain areas (a clear sky, a one-colour background) contain tiles that are pixel-for-pixel identical. Today the board still counts such a puzzle as unsolved unless each tile sits in its own slot and upright, even though two of them swapped, or one turned, look exactly the same. The player cannot see what is wrong and cannot finish. The board should accept any tile in a slot when it shows what that slot's own tile shows upright. This needs a test against a real loaded picture.

Right now TTileBoard::IsRight compares the place in a slot with TTilePlace{Slot, 0}. So a slot only counts when it holds exactly its own tile with zero turns. The drawn picture plays no part. For tiles in a uniform region that rule is stricter than anything the player can see.

I plan to let the board hold one look per tile, an array of four ids for the upright tile and each quarter turn, where equal ids mean equal pixels. IsRight then compares the look of the placed tile at its turn with the look of the slot's own tile upright. Working the looks out belongs with the picture. The form computes them from the bitmap and hands them to the game through SetLooks, so the board stays free of pixels.

There are edge cases. A looks list of the wrong length is cleared, which falls back to the old rule. The shuffle's "at most half in place" check has to keep counting literal placements, so I split out an InPlaceCount that ignores looks; otherwise a sky-heavy picture might never shuffle. Cutting and turning a tile now has to happen in shared code, so the board view's TurnedQuarter and its cropping move out.

The test should take a realistic path: a drawing with a plain sky over a varied ground, saved as JPEG, loaded and smoothly enlarged to a 480-pixel board. At BoardShapeFor(5) there are 64 tiles. The tiles in the top two rows must all share tile 0's look. The 16 tiles of the bottom two rows must all have distinct upright ids.